When the app is killed while a page is being added, the page can be left with its working image and thumbnail but no source file, because the source is written last. On reopening, recovery should give such a page its source so it behaves like any other page.

Today preparePages renames the ".tmp" files back to page names, reunites a parked thumbnail or source with the page that lacks it through reuniteParkedFiles, and then returns workingFiles(dir) unchanged. None of these steps covers a page whose source never got written. An addition that was interrupted leaves exactly that, with the _o and _s files present and nothing else, and the rest of the code probably expects every page to have a source. Nothing has been done to such a page yet, so its working image is what its source would have been. Copying it into place is the fitting repair, and it is better than dropping the page or marking it as broken.

I take the working file names, build each source path with PageFiles::sourcePath, and copy with PageImages::copyFile only when no source exists. A page that already has one stays untouched. A failed copy only logs a warning under lcPages and does not stop the other pages from being recovered. The header comment needs to describe this step, and the test data should gain an "added without its source" row holding only 00000001_o.jpg and 00000001_s.jpg, so the test pins down that the page comes back with its source.